Saving any setting rewrites server.txt by replacing the whole file, and the new copy does not keep the permissions of the old one. A file an administrator locked down to its owner can come back readable by other users after an ordinary settings save, and server.txt may hold a database password in its DSN. When root does the save, the file may also stop belonging to the service user, which then cannot read it. A replace should keep a file's permission bits and owner, and callers should be able to ask for an owner-only file when it holds a password.

The atomic replace in this file writes a temporary file and renames it over the target. The existing test AtomicReplaceGivesTheModeOfAPlainCreate expects 0666 less the umask, which is what a fresh create gives. Since the old file is swapped out rather than rewritten, its mode is probably lost on every replace as well, so a chmod 0600 lasts only until the next write. ini_write and write_setting go through this path, so any settings save hits it.

I want the temporary file to get its final mode, and owner, before the rename. Fixing the mode with a chmod after the rename would leave a moment when the new contents are readable. Writing the file in place would give up the reason for the rename, which is that a crash never leaves half a file. replace_file_atomically gains an access argument. The default, FileAccess::Kept, copies the existing file's permission bits and falls back to the plain-create mode when there is no file yet. FileAccess::OwnerOnly forces 0600 either way. When root writes, the temporary file belongs to root, so it has to be chowned to the old file's uid and gid, or a private file becomes one the service cannot open.

ini_write passes the argument through. write_setting asks settings_file_access, which returns OwnerOnly when the DSN holds a password and Kept otherwise, so saving a COM port also makes the password private. A DSN that libpq cannot parse should still count as holding a secret, so an unreadable DSN is treated as private.

The tests here are a table of starting mode, access and expected mode: 0600 and 0640 kept, 0644 made 0600, and no file made 0600. Each case also checks the new bytes and that only "f" is left in the directory, so no temporary file lingers. The ownership test needs root to chown to 65534 and skips otherwise. The settings tests cover a password in URI form, as a query parameter, in key=value form and in an unparsable DSN, plus cases with no password and no database.